The serial-port test file has its own helper that runs work in a forked child as the user "nobody" when the suite runs as root, together with a private uid constant for it. Other test files, such as the slot-table tests, now need the same "act as a different user" behaviour. Make that one shared helper the serial tests use, so the behaviour is not copied between test files.

Today the serial-port test file defines a private uid constant, kNobody, set to 65534, and a function, InChildAsOtherUser. The function opens a pipe and forks. When running as root, the child drops to nobody through setgroups, setgid and setuid, so that permission checks and TIOCEXCL apply as they would for another user. When not running as root, the child runs as itself. The child writes the work's returned text into the pipe and exits. The parent reads the text until EOF and waits for the child. Other test files, the slot-table tests for example, probably need the same behaviour to check permission refusals. Copying the helper into each of them would let the copies drift apart.

I will move the helper and the uid into a shared test header, OtherUser.h, and include it in place of the local definitions. I keep the name and signature so the callers here, such as the "another program" open checks, stay unchanged. The shared version still needs a look to confirm it keeps the same behaviour: the "could not become nobody" text when dropping privileges fails, and reading the pipe until EOF. The test build has to compile the new header, and the helper must be defined inline or in a single translation unit so that linking does not break. The existing serial tests that rely on it are the check.